The caption rendering code has drifted from the project's formatting style. Lines are wrapped unevenly, and the caption texture code keeps its own private power-of-two rounding. It should be tidied to match the formatter, with no change at all to where or how captions are drawn.

In CaptionQuad, the left edge is computed by passing a ternary to the snap lambda. The ternary picks region.left plus kCaptionMargin for CaptionSide::Left, or region.right minus kCaptionMargin minus w otherwise. The statement is broken oddly across four lines, and the formatter would probably lay it out differently: the whole ternary on one line inside the call, with screenWidth on its own line. I only reflow it. The floor-based snapping, the top computation and the half-pixel offset keep their exact meaning. The header comment for CaptionQuad and the CaptionQuad call in the drawer get the same rewrap treatment.

The one spot that is not purely cosmetic is in the drawer. Its local PowerOfTwo gives way to RoundUpToPowerOfTwo from the image decoder header, so one helper serves both places. I still need to check that the shared helper gives the same results for small or zero sides, where the old loop returned 1. I also need to check that its return type casts cleanly to UINT. Tests should pin CaptionQuad's left and top positions for both sides on a couple of screen sizes. They should also pin texture sizes when D3DPTEXTURECAPS_POW2 is set, so the refactor stays behaviour-neutral.